The comment beside the module's multiple-interpreters slot gives a loose reason for the chosen setting: it says PyGILState_Ensure knows only one interpreter per thread. It should say accurately which interpreters may load the module and why, so readers do not misjudge the support level.

The slot value Py_MOD_MULTIPLE_INTERPRETERS_SUPPORTED stays as it is. That value lets subinterpreters that share the main GIL import the module and refuses interpreters with a GIL of their own. The comment is meant to justify this. Progress lines reach sys.stderr through PyGILState_Ensure, and the current wording says that call "knows only one interpreter per thread". That overstates a limit. The real issue is that the C API does not promise PyGILState_Ensure works beside other interpreters. In practice it finds the right interpreter when interpreters share the main GIL. So the comment should tie the limit to the guarantee and then spell out both outcomes: shared-GIL interpreters may load the module, and own-GIL ones may not.

I am not switching to the per-interpreter-GIL value, because the stderr path still relies on PyGILState_Ensure. Replacing that call would be a larger change than a comment fix. Nothing at runtime changes here. A test, if one exists or is added, should pin down the same behaviour. Importing in a subinterpreter that shares the main GIL should succeed, and the progress output should reach that interpreter's sys.stderr. Importing in an interpreter with its own GIL should fail with ImportError.